The setup tool always reports success. `korvane-setup install` prints "installed" and exits 0 even when a configuration file could not be read, written, backed up or copied. `korvane-setup remove` also exits 0 unless an export is missing from Vellants.dll. So the uninstaller and any script calling the tool cannot tell a half-done job from a finished one. Each failed step should be printed with what it was acting on and the Windows error text, and the exit code should be 1 when anything failed. Tests also need a way to run the tool without touching the real registry.

Right now `main` loads Vellants.dll first and returns 1 if the load fails. The `install` branch builds a `VellantSetup` directly, calls `InstallAllMastercamOptions` with the options picked from argv, and prints "installed" without looking at the outcome. The `remove` branch goes the other way: it looks up the `RemoveAllMastercamOptions` export with `GetProcAddress` and calls it as a void function. Its only failure is a missing export. `VellantSetup` already keeps a `CommitReport` with `Failures()`, and `ActionName` turns step actions into text, so the information is there. The tool just never reads it.

The fix is to have both commands go through a `VellantSetup` object and read `LastReport()` after the operation. For each failed step I print the action name, the target and `WindowsErrorText(step->error)`. Backup and copy steps act on two paths, so for those I print the source (held in `detail`) and the target with an arrow between them. Other steps print only the target. The exit code becomes 1 when the report has a failure, and the "installed"/"removed" line only appears on success. Calling `RemoveAllMastercamOptions` on the class, not through the DLL export, gives `remove` a report to read. That leaves no remaining use for the `LoadLibraryA`, `GetProcAddress` or `FreeLibrary` calls here, so they go. I should check that nothing else relies on the tool loading the DLL.

There is one gap in the reports. The scan in `AddScannedFile` quietly returns when `Io().Read` fails, so an unreadable configuration file never shows up as a failure. I am adding a `ReadFile` step action named "read file" in `ActionName`. The scan records each failed read in a new `m_unreadable` list, and every commit's report is supposed to start with those entries. A file that reads fine but is smaller than `kSmallestEditable` is still skipped quietly, because that is not an error. Printing a failure for it would be noise.

For tests, the tool has to run beside other tests without touching real machine state. If `KORVANE_SETUP_REGISTRY` is set and not empty, I create `<key>\Machine` and `<key>\User` under HKEY_CURRENT_USER. Then I use `RegOverridePredefKey` to redirect HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to those keys. The handles stay open for the whole process, which is fine for a short-lived tool. If a key cannot be created, that root is simply not redirected. That is a risk worth remembering, although the sandbox is expected to create the keys. `RegistrySandbox` gets a `Root()` accessor so tests can hand its root to the child process through the environment. I am keeping the "Machine"/"User" layout the same as the sandbox's own.

Tests should cover several cases. An install where every step succeeds prints "installed" and exits 0. A forced write failure prints one "failed: write file <path>: <error text>" line, does not print "installed", and exits 1. A backup or copy failure shows both paths. An unreadable configuration file produces a "read file" failure on the next install or remove. `remove` under the redirected registry leaves the real hive untouched.